The filter table tests repeat themselves. The case that checks the margin each filter leaves on a picture with every other pixel damaged covers ground the restoration filter tests are meant to own. It also carries its own silent result view just for that purpose. The loops over page items tag each expectation by hand. The refusal check hides its expectation behind a branch. The file's opening comment also claims more than the file should own. I want this file limited to what the table drives, stated briefly, so each property is held in one place.

The file opens by saying that the page's items, their enabling, the batch's --filtro choices, the help text, the refusals and each filter's margin all follow the table's rows. Most of that is checked in ThePageAndTheBatchFollowTheRows and ARowOffThePageKeepsTheItems. The margin is checked in EachFilterLeavesItsMargin, which needs a do-nothing ResultView subclass called Silent. For every row with necesitaDeteccion and radius 1 and 2, it builds a 24 by 24 picture with a checkerboard damage plane and runs the filter. It then asserts that nothing changes inside MargenDe's band and that some pixel on the margin line does change.

That test is about what the filters do to pixels, not about how the table drives the page and the batch. I intend to hold the margin to its row in restoration_filters_test, next to the other restoration behaviour, and to drop it here along with Silent. Before deleting it I need to confirm that the check over there goes through the table rather than a fixed list. It also has to skip rows that do their own detection, try both radii, and assert both halves: no change outside the margin, and at least one restored pixel right at it. Losing the second half would let a filter that restores nothing pass. The header comment is then rewritten so it still points to where the margin is held, rather than dropping the claim silently.

In the page loop, three of the four per-item expectations currently append the index by hand. One of them does not, the check on the button text. A SCOPED_TRACE(i) at the top of the loop body tags every failure inside, including that one and any that come from the click or the restore. So I take the trailing index off the individual expectations. The lines become shorter and none is left untagged.

In the batch loop, the refusal message is checked only inside an if on toma. That reads as if the test sometimes has nothing to say. I would rather write it as a single expectation that either the option is taken or the error equals the option followed by " no vale con --filtro " and the word. On failure it prints the actual error, which the branch version already showed through EXPECT_EQ. The has_value check before it stays as it is, still tagged with the word and option. One edge case: when toma is true, the error string is not inspected at all, in both the old form and the new one. So behaviour is unchanged, not tightened.

The neighbouring test files get the same kind of tidying. The cubic filter test drops its ring-order case and rewrites an EXPECT_THROW around a rethrowing try into a plain try with ADD_FAILURE. The matrix test uses a tuple with structured bindings. The plane test folds its zero check into the write pass. None of these should touch this file. I still need to check that the includes here stay needed once Silent and the margin test go. Probably something for std::min with an initializer list was only there for them.

After the change, this file should cover only that the page's buttons, texts, enabling and log lines match the rows in order. It should check that the batch accepts or refuses each option per row with the exact message, and that a row off the page keeps the items. The whole suite should still fail if any row's margin changes, through the restoration filter tests.